Running a second launch of the app is unreliable in a few ways. When the folder used for the lock and socket is open to other users, or the fallback folder under the temporary folder is not this user's alone, the app quietly runs on its own and never says why later launches won't find it. Leftovers at the lock or socket name, such as a link, a folder or a pipe, should not stop later launches from finding the running one. A forwarded request also has to be answered on the spot, so a request that first decodes an image cannot report its outcome later.

Today `privateFolder()` returns an optional path. It gives nothing when the fallback `pelmora-<uid>` folder under the temporary folder cannot be made or is not private, and it gives no reason. `tryBecomePrimary()` does the same with the folder it is handed: if the folder is missing or not private it sets `primary_` and returns true. The launch runs alone, and the user only notices when a second launch opens another window. The handler is a function that returns a `LaunchReply` straight away, so a beautify request has to decide its answer before it returns, even when that answer depends on decoding an image.

I want the folder lookup to say what went wrong. I'd rather not pair an optional with a separate error value. Instead `privateFolder()` returns a variant of path or message: "Could not make … : strerror" when `mkdir` fails for a reason other than EEXIST, and a "not a folder of this user's alone" text otherwise. The default constructor stores the folder in `folder_`, or the message in `trouble_`. The constructor that takes a folder now takes a plain path. `tryBecomePrimary()` still returns true when it cannot guard, but it records why, and main prints "Later launches will not find this one:" with that reason. For replies, the handler receives a `SingleInstance::Reply` callback and may call it later. This matches how `LaunchRequests::handle` must now work, and the first launch's own non-activate request uses the same callback to print the error and exit 1.

Leftovers at `lockName` or `socketName` need care. They might be a link to a real file, a dangling link, a link to a folder, a folder with something in it, or a FIFO that would block an open. I plan to clear them with `remove_all`, which removes a link itself and not its target. After opening the lock, I check that it is a regular file and that the descriptor's device and inode still match what `lstat` finds at the path, since another launch may have swapped it in the meantime. The fallback folder check uses `lstat`, so a link to a private folder is refused, and so are a plain file, a 0777 folder and a folder owned by another user.

Main also changes with this. A forwarded request is cut down to what the running app accepts before it is sent. If nothing fits, main prints the could-not-read text and exits 1. The handler there forwards the reply callback into `requests.handle`.

In the tests, `makePrimary` answers non-beautify requests at once and beautify requests after a 50 ms `QTimer`, so the existing forwarding tests show that a late reply still reaches the second launch. The open-folder test checks that `trouble()` mentions the folder path. A new test loops over both names and every kind of leftover. For each it checks that the primary has no trouble, that a second instance cannot become primary, that an activate is answered and handled once, and that `elsewhere/keep` still exists while `elsewhere/gone` was never created through the link.

For the fallback I add a fixture that unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the test folder, and restores both afterwards. I expect `QDir::tempPath()` to follow `TMPDIR`, which I still need to confirm. One test checks that the folder is made with mode 0700 and used for the socket. Another plants each bad kind of folder and expects the message to name the path, the launch to run alone with trouble set, and no lock to appear behind a link. The chown case only works for the superuser, so when it cannot be set up the test prints a note and skips it. The existing private-folder test switches to `get_if` on the variant.